When the kitchen service runs without a window, its console echo is unreliable. Whoever starts a kitchen display echoes its address or error, even when nothing asked for an echo. A service with no view attached can still print lines. Failures on connections that are not the service's own could also leak into the output.

The echo should describe one service only: the rows it lists, what its display announces, and its own connection being lost and restored. Lines should appear in the order these things happen. A service that nothing binds to the echo should say nothing, however much it lists.

Today the echo is a side effect. `startKitchenDisplay` builds the display, starts it, and then calls `platform::echoLine(u"kds"_s, ...)` directly with either the URL line or the error. Any code path that starts a display therefore writes to the echo sink once echo is enabled, whether or not a headless view owns that service. The scan bound also lives in the wrong place: it sits as a string in the grid's `Tag`, and a value that is not a number means "first scan". The service's progress is stored inside a view's model. The test reads it back through `s.orders().Tag()`.

I want the echo to be a view like any other. The service already emits `rowsListed`. If the display reports its start through a signal instead of echoing, then the echo becomes something bound explicitly to one service. It subscribes to that service's rows, its display's announcement, its messages and its connection state. An unbound service then stays silent by construction, and ordering follows signal order. The other fix would be another global flag in front of each `echoLine` call. I reject it because a flag cannot tell which service or which connection a line belongs to.

For the display, the start-and-log logic moves onto the display itself. On failure it writes `WriteErrLog` with `tags::KitchenDisplay_start` and announces the error. On success it logs and announces the URL line, including the unencrypted-PIN warning when `pinInClear()` holds. The factory only builds the display from settings. The service probably decides whether a failed display is kept. The bound moves into a typed value the service owns, with `highest()`, `isNone()` and `reset()`. `AddFG1` then takes it next to the grid. The watch, server-restart and port-page tests need to follow, and the row hook now receives the row's cells.

The edge cases I care about are these. The first load must echo the caption row before the data rows. Each row line must carry the kind plus all 14 cells, 15 tab fields in all. After the rows come the `kds` line, then `elaMsg`, then the line keyed by `g().gExeName`. A later scan echoes exactly one `fg1` line per new row. On PostgreSQL, when the server ends the service's own backend, the next scan must echo the loss (`資料庫連線中斷: ` plus the reason), then `資料庫連線恢復`, then the new row. Terminating a different connection's backend must echo nothing, even after that connection recovers by itself.

A display whose port is already taken must say why exactly once as a `kds` line, must not be kept, and must still reach the error log. The echoed text has to appear in the error log, so the two cannot drift apart.

The test should pin down each of these. First, a service built and loaded without binding, which scans and starts a display while producing no echo at all. Then a bound service with the exact sequence of kinds and the row contents. Then the PostgreSQL termination cases. Last, the occupied port. In the existing test, I also switch the "nor moves its bound" check from the grid tag to `scanBound().highest()`, so the assertion reads the service's own bound.